The shell test that launches a copy of the real Pictora program names that copy "Pictora-shell-test" every time. Two runs of the same test on one machine then share a single-instance name and can collide. Each run's copy should have a name of its own.

Today theRealProgramOpensItsMenu copies the Pictora binary into the temporary directory as "Pictora-shell-test" and copies its crash reporter next to it. The point of the private name is that the launched program's single-instance name meets no other Pictora. But the name is fixed. Two concurrent runs of this test on the same machine, for example parallel CI jobs or a developer running the suite twice, would give both copies the same name, and one run could end up talking to the other's instance. The temporary directory being different does not help, because the instance name probably comes from the program's file name and not its path.

I want to append the test process's own id, taken from QCoreApplication::applicationPid(), to the file name. That id is unique among the processes running at the same time, so it is enough here, and it needs no random source. The crash reporter keeps its fixed name, since the program looks for it beside itself. I am updating the comment to say the name is now this run's own. The test itself stays unchanged in what it checks.